When plover runs with its window, a SIGINT (kill -INT, or Ctrl-C pressed before the window opens) does not end it the way SIGTERM does. It should halt with exit code 130, putting the terminal and the line back, just as --send/--get runs already do.

Today EndOnInterrupt is documented as being only for a run without a window, meaning a scripted transfer whose terminal keeps Ctrl-C as the interrupt. Once called, it makes SIGINT, like SIGTERM, request a Halt with 128 plus the signal number, and it makes SIGPIPE ignored. The usage text agrees and lists SIGINT 130 for --send/--get only. A windowed run therefore gets none of that SIGINT handling, even though a SIGINT can still reach it from kill -INT or from Ctrl-C typed before the window starts. I call EndOnInterrupt in main for every kRun, right after SetCommandLine. Inside the window the terminal is raw, so Ctrl-C arrives as a key, not a signal, and nothing in the window changes.

The header comment has to stop limiting the call to windowless runs. It should say instead that the terminal keeps Ctrl-C as the interrupt until the program makes it raw. Ignoring SIGPIPE now covers every run, which I think is harmless. The exit-code text should list SIGINT 130 next to SIGTERM and SIGHUP without the --send/--get qualifier. For tests, I add a SIGINT case to the KilledRemote suite: killing the remote mid-transfer should give exit code 128 + SIGINT, leave no file on the host, and let the next remote reach it.